"Create SD Card" renders the card's screen pictures and previews, then stops. It never goes on to put anything on an SD card. It should open the SD card writer straight after the pictures are made, so the user can write the card in one step. The writer must only ever run over a complete, freshly rendered set of pictures.

Today mnuProgram_Click creates the card bitmaps and restores the screen with chkHideTitleBG, ScreenShape and ShowScreen. Then it ends, leaving a comment that the writer belongs there once it exists. The writer form, frmOrvelSDWrite, is being added now, so the call goes at that spot. It must be gated on the rendering outcome: if `result` is anything other than CreateCardResult::Done, I return without opening the writer. This covers a cancelled or failed run, which would leave missing or stale bitmaps for it to convert. I keep the screen restoration before that check so the designer always comes back the same way.

The writer needs the model, paths, prompts and display size the form already holds. It also needs a way to reach the drives, so frmOrvel gets a CardSystem member. A SetCardSystem setter lets tests substitute a fake system for the real one. I run the writer through RunModal. A test should pin down that the writer opens only after a Done result, and never after a cancel or failure.